The display-scale tests check more than they should. One row of the grid table repeats the one-sided 0 to 2000 case at a second window height. A separate test pins the default screen layout's 80-pixel bar window and its exact grid rows. Trim these so the suite checks the grid rules themselves and no longer breaks over layout numbers it does not own.

Today `GridRowsAndBarBase` runs a table of height, range and expected rows. Next to the 215-pixel one-sided case it has an 80-pixel row expecting {63, 47, 31, 15} with base mode 1. That checks the same four-equal-rows rule at another size, so it adds little. `RecomputeUsesTheSettingsRangeForBothWindows` goes further. It builds a default `ScreenLayout{}`, sets the profile range to −100..100 and asserts the profile rows, the bar rows {40, 30, 20, 10, 50, 60, 70} and `barBaseMode` 0. Its own comment hard-codes that the bar window is 80 high with z = 40 and s = 25. So any change to the default layout breaks a scales test, even when the scale math is correct.

I could rewrite the test to read the bar height from the layout, but then it would only mirror the table test through `RecomputeProfileScales`. So I am dropping both the 80-pixel row and the recompute test. That leaves the 215-pixel one-sided, negative-only and around-zero cases, plus the non-finite test's bounds on rows and mode. I still need to check that `RowsOf` has other callers after this, so no helper is left unused. The same cleanup removes similar over-specified tests elsewhere, such as `TheFirstPositionIsTheOrigin` in the fix-motion tests and the full control-text list in the profile-options window test.